The file system layer can read, write atomically, create folders and test for existence, but it cannot delete or rename a file. Setting a damaged all-profiles file aside, or clearing it away, needs both operations. They must work the same on the real POSIX file system and in the fake used by tests. They must never touch a folder, and a failure must come with its reason.

The POSIX implementation already has Fail, FailWithErrno and SyncFolder, and it keeps lastError_ for the other operations, so the two new calls follow the same pattern. For removal I first check IsDirectory and fail with FileError::IsFolder. Then I unlink the path, and I treat ENOENT as success, because the interface promises that nothing stands at the path afterwards. For renaming I also refuse a folder as the source. I use ::rename, which replaces an existing target, and then SyncFolder(to) so the new name lasts like an atomic write does. On success I reset lastError_ to None.

The fake has to agree with this. It needs a place check that does not apply the write-failure switch, because a rename writes no bytes. The contract test runs on both implementations and should pin down four things. Renaming over an existing file replaces its contents. Renaming a missing source reports Missing. Removing twice succeeds both times. Removing or renaming a folder is refused and the folder stays in place.